Errors are reported through TResult::Error with bare integer codes such as 1 and 2. Readers cannot tell what a code means, and callers cannot branch on it reliably. The codes should carry names that say what kind of failure each one is.

In the location picker, the result of loading the regions index is deliberately ignored. That choice should be explicit, so compilers and readers do not take it for an oversight.

In TLocationPicker, ChooseDatabase returns TResult::Error(2, …) when the database name is empty or its .wdb file does not exist. Other call sites use 1 for a general refusal, and Serve uses 2 when another program already holds the service. So 2 means "not available" and 1 means "failed", but nothing in the code says so. I'll switch these to TErrorCode::Unavailable and TErrorCode::Failed. A named enumeration documents the intent and lets callers compare against a name instead of a magic number. Every TResult::Error call site across the project has to move together. NormalizeDesignAirOn passes a psychrometric status rather than a literal, and it probably needs a look once the parameter type changes.

Activate calls m_index.Load and drops the TResult on purpose, since a missing index simply leaves the lists empty. If TResult becomes nodiscard, or already warns, that call needs a (void) cast to show the drop is intended. A test should check that choosing a missing database reports Unavailable with the missing-database message, and that Activate still succeeds with empty lists when there is no index.